Problems found by a scan are built by creating a registry or shortcut problem and setting its fields one at a time: section number, root key, path, value name, data, description, and an integer flag for "remove the value only". Sections are named by bare numbers such as 3, 8, 9 and 14 throughout the code and tests. That makes the code hard to read and makes it easy to leave out a field or pick the wrong section. Each problem should be built whole, in one expression, with named sections and an explicit removal scope, and the report text must not change.

Today a problem is a RegistryProblem or a FileProblem object that each caller default-constructs and fills field by field. The section comes in as a plain integer, the description is set separately, and key-versus-value removal is an int, removeValueOnly, set to 1 or 0. The report test does this inline, and the other test helpers (RegistryRecord, the removal fixture's KeyProblem, ValueProblem and ShortcutProblem, the sandbox ReportRegistryProblems) repeat the same assignments. A missed line gives a quietly default-valued problem, and nothing in a call like Section(14) says that 14 means Invalid Program Shortcuts.

I want every problem to be one record that carries its section and description and holds either a registry item or a file item. A single constructor call should take the section, the description and the item together. The registry item is built with positional braces: root, key path, value name, value data, and a scope enum with Key and Value members in place of the integer flag. The file item holds the link path and the target path. Named section constants stand in for the integers, and each one is matched to the number it replaces: shared files for 8, application paths for 9, fonts for 3, shortcuts for 14. A named helper per problem kind was a possible alternative, but it would multiply the entry points, and a generic record over a small item type keeps report text, removal and exclusion matching working on one type.

This test has to follow the new shape. ProblemReportText is called with the dereferenced record, since the caller now holds a ProblemPtr. The section-end test only counts entries, so default-constructed records are enough there. The value problem leaves value data empty on purpose, because the expected text has "Value : " with nothing after it. The shortcut item's field order has to put the link before the target. The removal fixture also drops its RecordingNotices hook, and RemoveProblems loses that argument. Other callers of the old field assignments probably need a look as well.

The test should fix the exact report bytes: the section name, the HKEY_LOCAL_MACHINE prefix, the \r\n separators, and the Link Path/Target Path wording for shortcuts, all unchanged from before. It should also check that the severity names stay tied to the right sections: Installed Fonts is Severe, application paths is Moderate, shortcuts is Critical. That way, if a constant maps to the wrong section, the test fails.